The lane editor paint benchmark creates a fresh snapshot image on every iteration, so each timing includes allocating and clearing a full-size image. A real window reuses one kept image. The benchmark should measure painting alone, under the same conditions a window paints in.

Today each iteration of paintLaneEditor calls repaint() and then createComponentSnapshot over the local bounds with clipping to the component bounds on and scale 1.0f. That probably allocates and clears an image the size of the editor every time, and the editor's size comes from state.range. The measured time therefore mixes allocation with painting, and it grows with the same dimensions being swept. A window paints into an image it already holds, so the figures don't reflect what users see. I'll create one ARGB image of the editor's size before the loop. Each iteration will build a juce::Graphics on it and call paintEntireComponent with true for its ignoreAlphaLevel flag. Keeping the Graphics inside the loop means each pass ends and flushes like a real paint cycle.

To keep the work observable, I pass window.getPixelAt (0, 0) to DoNotOptimize instead of the image object. One edge case: the image is cleared only once, so later passes paint over the earlier ones. The backdrop returns the theme's windowColour, which probably fills every pixel, but that is worth checking. If it holds, results stay comparable across iterations. The cleanup with setLookAndFeel (nullptr) stays as it is.